The C++ sources and tests are formatted inconsistently: some one-line function bodies, hand-aligned trailing comments, and long statements wrapped in different ways from file to file. I want the whole code base brought to a single, formatter-driven style so that formatting checks are clean and future reviews show only real changes. Nothing about the computations or their output may change.

Right now this file aligns trailing comments on the constants with extra padding, packs FieldReader::FieldNumber onto one line, and puts the early return in GoverningRise on the same line as its condition, which makes that line overlong. The test file, the label-text builder and the comparison code have the same kinds of drift: aligned continuation lines, one-line switch cases and getters, and `<<` chains in QTest rows wrapped in different ways. No single style governs any of this. I will run the formatter over every affected source and test file rather than edit by hand, so the result is repeatable and a later check can enforce it. Short functions get their bodies on their own lines, and trailing comments get two spaces before them.

This must be a whitespace-only change. GoverningRise reads the discharge and outdoor fields a second time even though `dis` and `out` already hold them. That is tempting to tidy, but I'll leave it for a separate change so this one stays purely mechanical. The existing tests, such as elevation5000 and fanCapacityNotPlain, should pass untouched, and running the formatter again should produce no further changes.